While a text is pending on the setup page, the picture view is wrong and slow. The border drawn round the text's extent blacks out half of every dash, hiding the picture under it, when it should be a light diagonal hatch in the spin-area colour that leaves the other pixels untouched. Every redraw also works out the text's effect pixel by pixel over the whole region, so large or repeated redraws are sluggish. A redraw of an empty region still repaints the border. The view should show the text exactly as it will be applied, with a correct border, and redraw quickly.

Today RedrawView walks every pixel of the clipped region. For each one it picks the picture pixel forced opaque, or plain opaque black, and then, when the spin overlay is on, decides whether the pixel belongs to the spin area. With a pending text it calls textSpinPixel for every pixel, which probes both the spin-area layer and the text raster, even far outside the text. drawTextFrame then plots a border whose pixels are the spin colour when ((px - py) & 7) < 4 and black otherwise. The border overwrites what is under it, and its left and right columns run from top to bottom, so the corners get plotted twice. When the clipped region is empty, the function still draws that frame before returning.

The border should be a forward-diagonal hatch. Only the pixels where ((px - py) & 7) == 0 take the spin colour, and the rest keep whatever is below them. Since corners are already covered by the top and bottom rows, the side loops should run strictly between top and bottom. An empty clipped region should just return, because nothing under the frame was repainted.

For speed I want the spin decision per 64-bit word of the mask, not per pixel. I could try to make the per-pixel predicate cheaper, but it would still test every pixel. A better way is to build the effective mask once: copy doc.SpinAreaLayer into a local optional MaskBitmap and apply the text only within its extent, intersected with the picture bounds. A text that clears (TextInSpinColor off and a nonzero width) takes its glyph pixels out of the mask, and any other text adds them. The copy costs one mask per redraw, but only while a text is pending. Otherwise I point straight at the document's layer. The document is const here, so changing the layer in place is not an option anyway.

Each row is then built by a small routine. It copies the picture row with memcpy, or fills it with opaque black. Then it visits the mask words that cover x0..x1. A word is trimmed to the requested columns when the span is shorter than 64. Words that are empty are skipped, and full words are filled or copied as a block. Mixed words are walked bit by bit with countr_zero. The preview row from SpinFrames[0] is fetched only on the colouring page, and the setup page uses the opaque spin colour. The full-word path writes base..base+63 directly. That is only valid because a trimmed word can equal all ones only when lo is base and hi is base + 63, and I need to keep that invariant. One difference is that the picture and preview pixels are copied as they are, no longer ORed with the opaque bit. That relies on those images already being opaque, which probably holds but still needs a look.

There are other edge cases. A text extent that hangs off the picture gets clipped, not indexed out of range. A clearing text with zero width counts as an adding one, which matches the old predicate. The frame is drawn after composition, so it sits on top of the freshly composed region.

Tests should check the following. Border pixels with ((px - py) & 7) == 0 carry SpinAreaColor, and the other border pixels equal the composed picture or overlay. A clearing text removes glyph pixels from the overlay, and an adding text extends it. Pixels outside the text extent are untouched. Partial-word redraw rectangles that start and end mid-word produce the same output as a full redraw. A colouring-page redraw shows the preview pixels, and hiding the picture gives black.